On multi-monitor setups where the primary monitor does not sit at the root window's origin, top-level windows land at the wrong place. A window placed at 0, 0 should appear at the primary monitor's top-left corner, wherever that monitor lies, not at the root's corner.

Today ReadPrimary picks the primary monitor out of the RandR list and caches only its width and height in atomics, so ScreenWidth and ScreenHeight can answer off the main thread. The monitor's x and y are dropped. Window coordinates go straight to XMoveResizeWindow and the size hints, which treats them as root coordinates. So any layout that assumes 0, 0 is the primary's corner is off by the primary's offset. I'll cache r.x and r.y alongside width and height in ReadPrimary, and expose them through plain PrimaryLeft and PrimaryTop accessors. Other callers then add the offset when moving top-level windows and setting position hints, and add it when comparing against the monitor.

I am not making the new accessors re-read on the main thread the way ScreenWidth does. Their value is whatever was last cached, so they read 0, 0 until something has called ReadPrimary. That's probably fine once startup has queried the screen, but the startup path still needs a look. A test should pin down that with a primary monitor at a nonzero origin, the accessors return that origin after a read. It should also check that a window at 0, 0 maps onto the primary's corner.